The envdict help says a property name keeps 255 bytes in the 2010 dictionary layout and 79 in the other. Nothing ties those numbers to the record layouts. If a layout changes, the help would quietly be wrong. The build should fail instead.

This file already guards one number the help texts repeat. A static_assert checks that kDefaultMaxInput is 256 MiB, because the texts say "default 256M". The property-name limits in the envdict help have no such guard. They come from the size of the env_prop array in qal3_env_dictionary_block_2010 and qal3_env_dictionary_block. I take one byte off each size, on the reading that the last byte is the terminator. That reading is worth confirming against how the name is copied out, so the help's "bytes kept" matches what the tool actually prints.

I could build the help text from sizeof instead. But the help texts are plain const char arrays, and splicing a number in would need a runtime string or preprocessor constants. A static_assert beside the existing one is simpler and follows the pattern already here. I include event.h directly rather than rely on event_util.h to pull those structs in. The check is compile-time only, so the build itself is what pins the numbers. The comment above the asserts should widen to cover the dictionary layouts too.